Field files and saved positions can be loaded even when they describe layouts the game cannot handle. Two elements may sit in the same cell. A ball may sit in layer 0, which is inside the floor. A saved position may put a piece on a cell the level already occupies, and its pieces may claim to be level parts. The physics keeps one piece per cell, so such files leave the play state broken. Loading should refuse these files with a clear message and apply nothing. Every piece in a saved position should load as the player's own.

Right now element_valid checks the type and the direction range of each record, and nothing else. A ball with y of 0 passes, even though layer 0 belongs to the floor and the ball would lie inside it. read_elements decodes each record, passes each io-sized record through placed_variant, then hands the vector back. Palya_FLoad and Palya_FLoadUser each turn that vector into elements without checking any positions against each other. Nothing stops two records from naming the same x, y, z. In a saved position, nothing stops a piece from landing on a cell the field's own pieces already hold. A saved record that carries EF_LEVEL_PART keeps that flag, so the player's piece gets treated as part of the level.

The ball case is a property of a single record, so it belongs in element_valid. The rule is that a type below TY_BALL_LIMIT with y under 1 is invalid. This reuses the existing "is damaged" reporting and needs no new message. The flag case is also per record. For the io-sized records in a player load, I clear EF_LEVEL_PART before placed_variant runs, so the piece picks up its placed look like any other player piece. This is a silent fix rather than a rejection, because the position is still usable.

Duplicate cells have to be checked across the whole vector, so that goes in a separate pass after reading, called from both loaders. I build a key from y, z and x using TR_CELLS_XZ, sort a copy, and use adjacent_find. That keeps the common, clean case at n log n. Only when a duplicate exists do I fall back to a quadratic scan over the original order. That scan is there to name the first pair by position, "elements j and i share a cell", using 1-based indices. Saved positions report through TrWarningNoFlag and field files through TrWarning. This keeps the existing rule that a bad saved position never fails start-up. On failure, Palya_FLoad returns nullptr before it allocates a field, so nothing leaks. Palya_FLoadUser returns 0 before placing anything.

The saved-position check against the field is a plain nested loop over field->count, and it only considers the field's own pieces marked EF_LEVEL_PART. Counts are small, so a loop is fine. It runs after the uniqueness check and before any Elem_NewV, so the whole load stays all-or-nothing.

Tests need several updates. The old-layout conversion test has a bomb ball at y 0, which would now be refused, so it moves to y 1. The damaged-file table gains a floor-layer ball, which must produce the damaged message. It also gains a second element at 0,0,0, which must produce "Field file: elements 1 and 2 share a cell". The saved-position table gains three cases: two pieces sharing a cell, a floor-layer ball reported as "element 1 is damaged", and a piece on the field's block reported as "element 2 shares a cell with the field". In each of these cases nothing may be applied and the warning flag must not be set. A further test loads a saved piece flagged EF_LEVEL_PART and checks that it arrives without the flag and with variant 1.